Parts of the source no longer match the project's clang-format style. In the benchmark, the plate-number argument chain and the plain scan measurement are wrapped by hand, and tests and dialogs drift the same way. The code should be re-laid out to the house style with no change in behaviour, so format checks stay clean and later diffs stay readable.

In the benchmark's archive generator, the "Targa" value comes from a QStringLiteral with three chained arg calls: two random capital letters and a number from random.bounded(100000, 999999). The calls are crammed onto one long line that breaks in the middle of the last arg. The "scan only" report wraps a one-line lambda across three lines. clang-format would put one arg call per line and pull the scan lambda onto a single line after bestOf. This is purely a formatting pass. The expressions, call order and random draws stay exactly as they are, so the generated archive and the timings measured should not move.

The same reformat touches other files too, such as the in-progress window, the editor tests and the report tests. I apply the formatter instead of hand-editing so the result matches what the check expects. Apart from the comment below, it only has to be verified as whitespace-only, and the existing tests must still build and pass unchanged. In the in-progress window I also correct the width comment. The window is as wide as the other list windows, and a long trip line scrolls sideways.